Two places read one sample out of an interleaved host pixel, and each spells out the same branch on sample width, including the memcpy for unaligned 16-bit rows. Reading should happen in one place, so the unaligned-access handling cannot drift between plane import and the transparency-plane preparation.

ImportPlanes and PrepareWholeImage both branch on the sample width today. For 8-bit they index the pixel bytes directly. For 16-bit they memcpy two bytes at offset 2 * plane into a uint16_t, because host rows may be unaligned and a pointer cast could misread. Only what happens after the read differs: import calls ImportSample8 or ImportSample16, and the transparency path keeps the byte or applies DisplaySample16. I add an inline helper to this header, next to DisplaySample16, that returns the raw sample widened to uint32_t. The header now needs <cstring>, and the preview file can probably drop its own include of it.

I keep conversion out of the helper. The two callers convert differently, so each narrows the value back to uint8_t or uint16_t itself. A test should check plane offsets for both widths, reads from an odd address, and that 16-bit values at or above kFullScale16 come through unchanged.